Several components each carry their own copy of a case-insensitive link-name comparison. Pack strings are looked up by bare numbers such as 86 or 60, which hide what message a caller means. I want one shared way to match link names and readable, named message identifiers across the audio components.

Today this file defines SameLinkName, a case-insensitive comparison using std::equal and an ASCII-only lowercase lambda. The ring buffer and trigger files carry the same logic under the name SameNameNoCase. WaveErrorText falls back to LoadPackString(86) when GetErrorText fails, and nothing shows what 86 means. The wave-in component calls SameLinkName(Name, "Output"), and other components compare against "Input" and "Output" by hand. Because of the duplicated helpers and raw numbers, a change in one place can silently drift from the others.

I am removing SameLinkName here because PublishesLink now goes through the shared IsLinkName with TMMLinks values. Before dropping it, I still need to check that no other caller depends on it. The error-text fallback keeps its behavior but asks for TMMMessage::UnknownError instead of 86. That identifier must map to the same pack string, otherwise the message users see changes. A test should check that a failing GetErrorText still returns the same unknown-error text. It should also check that link-name matching stays case-insensitive and still requires equal lengths.